Today "free-object" accepts a collection that belongs to another object. An example is the Items collection of a fuzzy logic component, fetched with get-property and then passed to "free-object". The collection is always a part of the object that holds it, and that holder frees it, so freeing it by hand leaves the holder pointing at a dead collection. "free-object" should refuse such a collection the same way it refuses the engine and its parts. The error message should say that what another object holds cannot be freed. Freeing the holding component itself should still work.

MayNotBeFreed decides what "free-object" refuses. It refuses objects with a nonzero RefCount and binding info. It also refuses the engine's own containers, which are TFacts, TRules, TFactTemplates, TIEDefinedTypes and TEngineVariables, along with further checks for the engine, its owners and packages. A generic platform collection reached through a property, such as a TFuzzyVariables held by a TFuzzyLogic component, passes none of these checks. It gets freed while its holder still owns it, and the holder later frees it again or reads it.

A collection is always owned by the object that holds it. The simplest rule is therefore to refuse any platform::TCollection by type, which needs the platform/Collection.h include. I could instead try to find the holder and ask whether it is still alive, but nothing in the function records that link, and a type check matches the style of the existing engine-container checks. Collection items are already counted objects, so the RefCount test covers them. Refusing every collection is broad, but a standalone collection created by script would probably also be the wrong thing to free, so the broad rule is acceptable. The holder, such as the fuzzy component, must still be freeable, and it is not a collection, so it passes.

The refusal text has to widen beyond "the inference engine". It now reads "an inference engine, its owners and parts, and what another object holds cannot be freed: ". I build it into a local string so the throw stays readable. The existing test expectation changes to the new wording, and the header comment describing the refusals needs an update too. A test should create a TFuzzyLogic under an engine, expect an error naming TFuzzyVariables when freeing its Items, and then expect TRUE when freeing the component itself. Because the test depends on TFuzzyLogic, its class has to be registered first.